The hostile-clients tests are flaky and leave files behind. After the descriptor-exhaustion test closes its held connections, the very next request can still be turned away with 503 "try again", so the test fails at random. Under the sanitized build the same test cannot work at all, because the sanitizer needs file descriptors of its own. Each test run also leaves a log file next to its temporary directory. I want these tests to be reliable and to clean up after themselves.

Right now RunningOutOfDescriptorsCostsNoCpu clears `held` and immediately expects `still_answering()` to be true. The closes and the next connection reach the service in no fixed order, so that first call can still land while descriptors are exhausted and get a 503. That is the documented "try again" answer, not a bug in the service. So I retry `call("fetch_projects", ...)` up to 50 times with 100 ms sleeps while the status is 503. Then I assert status 200 and include the body dump in the failure message. A plain retry of `still_answering()` would hide what actually came back, and with an explicit status I can see whether it was still 503 or something else.

Under the undefined-behaviour sanitizer, vptr checks use a pipe. With no descriptor left, every such check is reported as a bad vptr and the service is killed. So when `kSanitized` is set I skip the test. Raising the limit instead would defeat the point of the test. `kSanitized` probably has to be defined in this file or a shared header, and I still need to check that. TearDown removes `dir_` but not the `dir_ + ".log"` file the service writes beside it, so I remove that too. `remove` on a missing file just returns false, so a test that never started the service does no harm.